A reply read without a read-call limit is cut off 10 seconds after reading begins, even when the device's profile allows it to take longer before it starts answering. A slow device that replies late, then briefly, loses its reply. The time cap should only stop a device that keeps talking, counted from when its reply starts arriving.

Today `ReadReply` takes `dwStart` from `CommTickCount()` before the loop. Each time `CommReadSystemCalls()` has moved, it compares the elapsed time against `kMaxReplyMs`. Once that is reached it sets `bOutOfTime` and forces `nTake = 1`. So the quiet time before the device answers uses up the budget. A reply the profile legitimately waits a long time for can be truncated as soon as it begins. The cap exists to stop a runaway talker, not to overrule the profile's wait.

I'll leave `dwStart` unset and keep a `bStarted` flag. The first time the loop sees the read-call count move, it takes the tick as the start. I take that point to be where the reply's first byte arrives, as the header comment will say. On that first pass the elapsed time is zero, so it can't be out of time. Later passes measure from that start, and unsigned subtraction still copes with tick wraparound. The header comment on `kMaxReplyMs` must now say "since its first byte came". The `kMaxReplyBytes` limit is untouched.

Tests should cover two cases. A device that stays silent longer than `kMaxReplyMs` and then sends a short reply must be read in full. A device that streams for longer than `kMaxReplyMs` after its first byte must still be cut off.